Several tests seed a message attachment by filling in every column of the attachments table by hand, so the same eight-to-ten line block is repeated from test to test. I want each test to seed an attachment in one readable call, so the tests say what they mean and stop drifting apart.

In the contacts screenshot test I insert a row into Dbi().Main.tblAttachments by hand. It sets MsgKey, AttachKey, FileName, an empty ContentID, zero Flags, zero Status and the vCard text in Stream, then posts. The editor tests do the same thing for a .VCF card and for a file-only PDF. The file-only case differs only in its Status, asFileOnly, and in setting FullPath instead of Stream. So the block is duplicated, and a schema or default change would have to be made in every copy. I am moving this into a shared fixture helper, AddAttachment, which takes the message key, attach key, file name and stream, plus an optional status and full path. I prefer this to a local lambda in each test because the editor tests and the screenshot test probably share a fixture base, which still needs a check.

The helper has to keep writing an empty ContentID and zero Flags. It also has to leave FullPath unset when no path is given, so inline attachments behave as before. The forward test still uses atts afterwards, so it keeps its table reference. No new test is needed. The existing tests should pass unchanged, and that shows the helper writes the same rows.